The mail queue and the relation database each have their own flock wrappers, behind two headers with the same name, FileLock.h. The queue's wrappers only say yes or no, loop on EINTR themselves, and cannot take a time limit or be cancelled. Both parts should take and try file locks through one shared platform locking primitive that reports why it failed, so the retry and time-limit behaviour is written once.

Right now, when this file records the entry in hand, it makes a dot-prefixed draft with mkostemp, tries a non-blocking exclusive lock through TryLockExclusive, and then renames the draft into place. SweepInFlight opens each record, tries the same lock, and checks StillLinkedAt before counting a crash. TryLockExclusive is a bool wrapper around flock with LOCK_EX | LOCK_NB that retries on EINTR, and LockExclusive is its blocking twin. The db side has its own lock code under the same header name, and the two drift apart. I am moving the flock calls into a platform Flock.h that both sides include. Here both call sites become LockFd with LockKind::Exclusive and a zero wait, which means a single try, and compare the result against 0. The queue header becomes QueueFileLock.h and keeps only the queue-specific parts, StillLinkedAt and LockLinkedFile. I am not keeping TryLockExclusive as a thin shim, because that would leave two names for one operation.

Two details need care. First, the log message in Open still formats errno, so I need to check that LockFd leaves errno set on failure and does not only return the code. Second, a zero wait must never block, or a sweep would hang on a live walker's record. The same conversion is needed in the walk's Claim, LockAbandoned, and the id allocator, which uses kWaitForever. Tests should pin down that a held record is skipped at once, that a cancelled wait returns ECANCELED, and that converting a shared lock to exclusive is refused with EDEADLK while the shared lock stays held.